The viewer reads its optional rotation file with a plain open and read. A FIFO, a directory, a link or an oversized file at that path can stall the viewer or be read without limit. It should be read like the other setting files in the content folder, and anything refused there should leave the picture upright.

Today `readRotationAngle` checks `QFile::exists`, opens the path as text, and reads everything through a `QTextStream`. It trims the text and parses it with `toInt` in base 10. An open failure logs a warning on every call. Nothing bounds the size, and nothing stops a special file from blocking the open. The playlist and the content checker are moving to `ContentFolder::readFile`, which reads only regular files within a byte limit. So I'm routing rotation through the shared setting reader, `ContentFolder::readSettingFile`, instead of hardening the `QFile` code here. It returns a null string when the file is missing or refused, and logs the refusal at most hourly. A present file gives non-null text even when blank.

A null result returns 0 under the existing "No rotation file" message, which now also covers refusals. The helper already trims, so I only call `toInt`. A blank or unparseable file still parses to 0. The `QFile` and `QTextStream` includes can go. Tests should pin four things: a FIFO at the path returns 0 without blocking, an oversized file or a link is refused and gives 0, a blank file gives 0, and "90" still rotates.